The setup help text for the torrent clients (Vuze, uTorrent, Transmission, Deluge) tells users to fill in the fields "below". The description actually sits under the address, port and password fields, so it should say "above". The text also has misspellings, "Bittorent" and "Transmittion", and uTorrent's text has an awkward "of Utorrent Web UI is using". Users reading the help on the settings screen should get directions that match the layout and are spelled correctly.

For Vuze, getDefaultDescription returns one QStringLiteral that says "Azureus (Vuze) Bittorent Client" and "Fill in the fields below with the ip address and port (Default is 6886)". The form places the description under the fields, so "below" points users the wrong way. I am replacing the word with "above" and fixing the product spelling to "BitTorrent client". Editing the literal is the whole fix. Reordering the form to match the text would be wrong, because the help belongs after the fields it explains. The default port and the setup steps stay as they are.

The same wording appears in the uTorrent, Transmission and Deluge descriptions. uTorrent and Transmission need the same edits, plus "Transmittion" corrected and uTorrent's "of Utorrent Web UI is using" rephrased, while Deluge already spells "BitTorrent client" right and needs only "above". The settings test should, for every client segment, check that the description lies below the password field. It should also check that the text contains "fields above" and no longer contains "below", "Transmittion" or "Bittorent".